While the level's finish panel counts the result, the column beside the board (the level's score and the game's total) is supposed to count with it. It does not always read the same number as the panel on a given frame. Depending on the order the views are stepped in, and on whether the player waits, skips during the count, or skips while the bonus drains, the column can trail the panel by a step. The column should match the panel on every drawn frame until the texts settle, and the panel should end on exactly the stars the player was given.

The game already has `followFinishPanel`. It sets the column's level score to what the panel has counted, never less than the score played, and sets the total to the pre-level total plus that amount. Where it is called from now probably decides the lag. If the game's own step runs it before the panel's score text writes its next number in `cCurrencyText::updateText`, the column shows last frame's value. The same gap can appear after the panel reports done, while the currency text is still counting toward its target on its own.

I could reorder how the views step, or poll again later in the game's update. Both depend on the stepping order, which is what breaks this now. It is more reliable to have the panel's score text announce each new number right after `setText`. So I'm giving `cCurrencyText` a single plain callback with a data pointer, settable to null. In the `cGame` constructor I register a static `OnFinishScoreShown` on the panel's scores text, and it calls `followFinishPanel` only while the panel is visible. That way the column moves in the same frame as the panel, whoever steps first. One callback per text is enough here. A function pointer with `void*` data matches how the engine's other hooks look, though I should confirm that.

There are some edge cases. The panel's text starts from nothing and climbs through the level's 1000, so until it passes that the column must keep 1000 and its text need not match the panel's. A skip can come mid-count or mid-drain, and the callback has to keep the two aligned through the jump. Hidden-panel updates must not touch the column, which is why the visibility check belongs in the callback.

The test runs three cases in sequence: counting through, skipping at frame 3, and skipping at frame 12. Each case has 29 of 60 moves left on a goal of 1000, a bonus of 483 that no frame's step divides evenly. On every frame it checks that the column's level reads max(1000, panel current) and that the total reads 5000 plus that. Once the panel reaches 1000, it also checks that the two texts are equal. The loop stops after four consecutive settled frames or at 400 frames. At the end the score should be 1783 and the total 6783, the player's stars should equal 100 plus the panel's stars, and the stars text should read that difference. `std::max` needs `<algorithm>`.

For debugging, the board dump should print a column line with both texts, and the finish line should print the panel's score and stars texts. Empty texts are written as "-" so the words keep their places. The format comment needs updating to match.